With the extended reading on, a call to a user-defined function should walk that function's body, so that what the body does with its arguments gets reported at the body's own lines. That walking must stay bounded. A script with many calls, repeated calls inside loops, or deep or recursive call chains must not make a scan run away, and deep chains must not look like nested evaluated code.

The limits header already caps the work done per scan. It bounds the bytes of evaluated code walked, the iterations of the for-loop emulation and the arguments a built-in can take. The new function support records definitions and walks a body on each call, and nothing limits that yet. A function called inside a long loop, or a large number of distinct calls, could multiply the work. Recursion and deep call chains also need an end that does not depend on the driver's own nesting bound. If they reach that bound, the chain reads as nested evaluated code.

I will add three caps next to the existing ones: QZ_MAX_FUNCTION_WALKS_PER_SCAN at 256, QZ_MAX_WALKS_PER_FUNCTION at 8, and QZ_MAX_FUNCTION_DEPTH at 8. I keep the depth well below the driver's nesting bound and document that a function is never walked inside its own walk. Past either walk cap, the call is still reported, but its body is not walked. The function code will read these constants alongside its per-function walks counter and walking flag. Tests should pin down four things: a call in a loop stops being walked after the per-function cap, a recursive function walks once, the driver's run depth returns to zero afterwards, and output without the flag is unchanged.